Opening the suggestion index from its cache is slow and uses a lot of memory. Every position's wording chain is held as its own list of strings, even though most chapter and heading wordings repeat across thousands of positions. Every posting list and code table is rebuilt into hash maps on load. I want a loaded index to read its texts and postings straight from the cache file in memory, without copying them, and to store each wording only once. Suggestions, code lookups and phrase checks must return exactly what they return today, whether the index was built fresh or loaded.

Today each `Position` carries a `QStringList chain`, with descriptions from the chapter title down to the row. In `build` I append the analysed wording of every node to it, or an empty string where a node is missing. The same chapter and heading texts are therefore copied into every row under them. Each `Collection` holds its postings as a `QHash<QString, std::vector<Posting>>`. `rank`, `idealScore`, `profileScores`, `suggest` and `check` all reach into `postings` directly with `constFind` or `contains`. `m_positionByDigits`, `m_firstUnder` and the profile `codes` are keyed by freshly allocated `QString`s, including a new `left(length)` copy for every 4- and 6-digit prefix. None of this can point into a mapped file, so loading has to rebuild all of it.

For the chains, I number each distinct wording once in `m_wordings` through a small `wordingAt` map while building. Every chain becomes a run of numbers in one flat `m_chains` array, and a `Position` keeps only `chainFirst` and `chainCount`. A `chainOf(p)` helper rebuilds the `QStringList` on demand. That is cheap, because the callers are only `codeLookup` and the final assembly of suggestions. The empty string must get its own number for missing nodes. When the row's own node is missing, `own` comes from `boundedWording(stripDashes(row.description()))` and replaces the last entry's number, as the old code replaced `chain.back()`. The heading-level fallback in `suggest`, which takes `chain[1]` when there are more than two entries and it is not empty, now reads from a local `chainOf(*best)`. Evidence is built from `s.chain` rather than rebuilding the chain a second time.

For postings, I could make the loaded side fill the same `QHash`, but that would defeat the mapping. Instead `Collection` keeps `postings` for a fresh build and gains a loaded form: `terms` sorted by UTF-16 text, a `strings` pointer and one `all` span. A single `find(QStringView)` returns a `std::span<const Posting>` from either form. When `strings` is set it does a `lower_bound` over `terms`, comparing with `QStringView::compare` and then checking equality. Otherwise it falls back to the hash. Every caller switches to `find`, and an empty span stands for "absent". That also shortens the df lookup in `suggest` to `find(...).size()`.

The sort order is the subtle part. `lower_bound` is only correct if the saving side sorts terms with exactly the same ordinal UTF-16 comparison. That still needs a look in `save`.

The digit tables become `QHash<QStringView, …>`, with views into `m_positions[i].digits` and `r.digits`. That is safe only as long as those vectors are neither reallocated nor modified after `finish()`. I need to confirm nothing pushes to `m_positions` or `m_rulings` after it runs, and that a moved `SuggestIndex` keeps its strings' buffers. The lookup with the `QString` key `n.key()` in the note loop goes through `QStringView` explicitly. Beyond this file, the header gains the `Store`, `m_store`, `TermEntry` and the spans, and save/load must write and read the wordings, chains and sorted term table.

A test should build an index, save and load it, and check three things. First, `find` returns identical posting ranges for every term in both forms, and nothing for a term that sorts between two stored ones. Second, `chainOf` matches the previous chain for each position, including rows whose own node is missing. Third, `suggest`, `codeLookup` and `check` give identical output before and after the round trip.